Typing held in a field or grid cell must be committed at the right moment and with the right value. It needs to come before any message another field sends for itself: a radio button, a drop-down list, a spinner or a check-box cell. A value the program puts into the cell still being typed in must not be overwritten later. A field with the same id on another page must not count as the field being left. A cell the program has removed in the meantime must not be committed. Programs rely on this order and these values.

The engine holds typed text and sends it only when something commits it. It then reports a type 10 message naming the field left, the field moved to, and the cell it came from and went to as row times 256 plus column. The tests I already have cover real tab clicks and closing after typing. The other ways a user can act while typing is held are not yet pinned down. Radio buttons, drop-down lists, spinners and check-box cells change their value in place and send their own message, so the commit has to come out before that message. If it came after, the program would read stale values in the order it handles them.

I am writing one table-driven test that covers these controls. Each case is a short script: type 2.5 into field 9005 or 3.5 into cell (1, 4) of grid 9030, then click radio 9011, choose option 1 of 9015, set spinner 9007 to 2, or check cell (1, 5) of grid 9030. For a field the commit reads {10, 9005, target, 0, 0} followed by the target's own message. For a cell typed in and then a check-box cell in the same grid, the commit carries kCell14 to kCell15 and is followed by a message for kCell15 alone. Each case also reads back field 9005 and cell (1, 4), because the order only matters if the values stick. A value of 2.5 or 3.5 shows the typing was kept. A value of 1.5 shows the program's earlier WGridPutCellDouble was left alone.

The harder part is when the program itself touches what is being typed in. A key message does not commit. If the program answers it by putting 7.25 into the cell still typed in, that value has to win. The later commit, triggered by the button, must still report the cell, kCell14 to kCell14, but it must not write the held 3.5 over 7.25. I expect the engine needs to drop or refresh its held text when the program writes into that very cell. That code still needs a look.

Two identity cases follow from the same idea. Pages can reuse field ids, so 9031 exists on both page 9100 and page 9200. If the user types "first" on page one and the program switches the tab with WDialogSetTab, typing into page two's 9031 must commit page one's text as left for no field of this page. That message is {10, 9031, 0, 0, 0}, and page one keeps "first". Matching held typing by id alone would wrongly treat it as staying in the same field. The engine probably has to remember the dialog or widget, not just the id.

For removed cells, I type into row 9 or row 10 of 9030, and on the key the program cuts the grid to 9 rows with WGridRows. Row 9 still exists, so its commit must appear before the button message {3, 9016, 9030, 0, 0}. Row 10 is gone, so only the button message may follow. The test skips the first message, the key, and compares the rest exactly.

The test for same-id fields on another page needs a real active window and real typing, using TypeInto, Drain and qWaitForWindowActive. The others stay fully scripted. The key-answering tests run their own WMessage loop and stop when ExitStatusOf reports 3. Alongside this, the dialog-fit tests gain checks that scroll bars get their own room and that a dialog shown again stays where the user moved it. Those are separate from the commit behaviour.